Today the assignment file used by T and the catalogue settings are forgotten between runs, and a lin file cannot be given at startup. Opening a catalogue should mark lines already recorded in the assignment file that the spectrum's folder remembers. It should also report how many are assigned, so work resumes where it stopped.

Right now open_catalog marks lines only when s.settings.lin_path is already set in this session. It returns just load_summary. open_startup_catalogs starts its failures text empty. So a fresh run never knows about an assignment file that was used before with the same spectrum, and nothing set with --lin takes effect. I want the state kept per spectrum folder. Before marking, open_catalog asks lin_state to adopt the remembered file, so lin_path is filled in and mark_from_file runs on it. The summary then gets assigned_summary for the newest catalogue, which is catalogs.size() - 1, because the catalogue was just pushed.

The startup path loads the saved state once, through start_catalog_state. Whatever it reports goes first in failures, so a broken state file shows up in the same row as catalogue failures. The adopt call sits inside the bad_alloc try, because running out of memory there should only cost the marks. The key handlers elsewhere switch to lin_file_chosen and save_catalog_state.

Tests should pin down three cases. A catalogue opened with a remembered lin gets its lines marked. The summary includes the assigned count. A startup state problem shows in the failures text.